The command registry has no ticket ("bilhetes") commands. The other subjects each add their own command lists: comanda, pedido, fechamento, promoções, TEF and caixa. Ticket commands should be available through the same aggregated list, so callers that use Comandos() can reach them without special handling.

Comandos() builds one vector. It loops over an initializer list of factory functions (ComandosDeComanda, ComandosDePedido, ComandosDeFechamento, ComandosDePromocoes, ComandosDeTef, ComandosDeCaixa), calls each one, and moves every returned unique_ptr<Comando> into the result. Each factory is forward-declared above, so the ticket subject needs its own declaration and a place in the loop. That follows the comment's rule that each subject adds its own list here. I don't want a separate registration path, because it would break the existing pattern. Because of move semantics, ownership passes cleanly from the temporary vector.

The factory itself has to be defined in another file and built with the project. Otherwise linking fails on the new declaration. Order in the list probably only matters if something depends on command order or resolves duplicate names by first match; that still needs a look. A test should check that Comandos() includes the ticket commands and that the count equals the sum of every subject's list.